The card-access tests start a second process that holds a reader's card exclusively. That process writes "held" straight into the test run's output, which clutters every run that uses it. The helper owns the pipe through a raw file handle, closed by hand in its destructor. A copy of the helper would close the same pipe twice. I want the helper to stay quiet, to own its pipe in a way that can't be closed twice, and to behave the same otherwise. The test sources should also follow the project's current formatting style (single-space trailing comments, the wider line limit, no one-line function bodies).

Today ExclusiveHolder builds a shell command from VEXA_CARD_TOOL, "hold" and the quoted reader name, and opens it with popen in write mode. It stores the FILE* in a member that defaults to nullptr, and its destructor calls pclose when the pointer is non-null. Closing the child's stdin is what ends the hold, so the pipe's lifetime is the hold's lifetime. The constructor doesn't read anything from the child. It waits for the card with testbed::waitForCard, then polls held() up to 100 times with 20 ms sleeps until the reader's state shows exclusive use.

The noise comes from the child's stdout being inherited. popen only connects the child's stdin to us, so the "held" line the tool prints goes straight into the gtest output. We never use that line; readiness is decided by probing the reader state. The simplest fix is to append a redirect to /dev/null to the shell command. The command already goes through the shell, since popen always runs it with /bin/sh, so the redirect costs nothing. I'd rather not read the line through a second pipe. That would mean a bidirectional setup that popen doesn't offer, and the state probe is the more reliable signal anyway.

For ownership I'm going to hold the FILE* in a std::unique_ptr with decltype(&pclose) as the deleter and initialise it in the member initialiser list. That makes the hand-written destructor unnecessary and makes the class move-only. At the moment the class has a user-declared destructor but an implicit copy constructor, so any copy would pclose the same stream twice. A unique_ptr with a null pointer doesn't call its deleter, so a failed popen behaves as the old null check did. Destruction order stays the same: the pipe closes when the holder goes out of scope, which ends the hold. I'll keep a short comment on the member saying that closing stdin ends the hold, since that's the contract the tests rely on.

One edge case: pclose waits for the child. If the tool didn't exit on EOF, the destructor would block, the same as before, so nothing changes there. The redirect applies only to stdout. Any error the tool writes to stderr still reaches the test output, which is what I want when something goes wrong. If popen fails, the constructor still waits and polls as before, and the tests that assume the hold will fail on their own expectations rather than crash.

The rest is formatting in line with the project's formatter settings, and it has to be applied across the sources, not just this test file. Trailing comments get one space before the slashes. The long log.contains expectation is rewrapped to fit the wider column limit. In other sources, one-line function bodies are expanded and wrapped parameter lists and calls are rejoined where they now fit. None of these changes behaviour. I'll check that the formatter config and any CI format check agree with the result, and I'll add the memory include for unique_ptr here.

For verification, the existing SharingViolationIsAWarningWithTheSignedCode and ReconnectAndClose tests already cover the holder. The first needs the hold in place to get PCSC_E_SHARING_VIOLATION, and its later disconnect only returns the object to idle without a line. The second uses held() as a probe. They should pass unchanged, and the run output should no longer contain a stray "held" line. Running the tests one after another confirms that each holder's hold actually ends when it is destroyed.